The factory report measures each patch by plain RMS and sample peak on a single render at 1x. That does not tell us what we need to level and audit the set. Loudness should be read the way ears weigh it (LUFS), with true peak. We also want to see stereo width, any gap between detached chords, a chord's own peak, what 4x oversampling changes above 15 kHz, tuning across octaves, and which patches sound nearly the same. The spectrograms should reach 24 kHz. `--measure-only` should still give the levelling exactly what it reads.

Today the loop handles each source in a single pass. It builds the category phrase with MakePhrase(PhraseKindFor(...), false), renders it once through RenderPatch at default settings, and measures peak, rmsDb, attack, centroid and decay. It then writes a table row, a WAV, a PNG and an HTML row on the spot. The summary gives a loudness median in dBFS taken from RMS. The spectrogram axis stops at 12 kHz. None of this can show aliasing that oversampling removes, stereo image, tuning drift, or near-duplicate patches. RMS also disagrees with perceived level, which is why the factory-set test is moving to LUFS within 4 LU of a median between -18 and -14.

Finding the nearest patch means comparing each patch with every other one. So I can no longer stream rows out as I render. I'll collect a Row per patch holding the 1x and 4x measures, the brief-phrase measures, an optional chord peak, the high-band difference, cents per octave, the fingerprint and the nearest match. The tables, JSON and HTML get written from those rows in a second pass. Each patch gets one PatchRenderer and renders at RenderSettings {48000, 1} and {48000, 4}. I'm not calling RenderPatch repeatedly. The phrase comes from PatchPhrase, so the report and the test get their phrases from the same function, one that reaches every layer. The tuning notes are C2 to C6. For each I read the strongest partial in cents at both rates, so pitch errors introduced by oversampling show up. The fingerprint comes from the comparison note that every patch shares.

`--measure-only` has to stay cheap, yet it must carry what the levelling reads. That means the phrase at 1x, the brief phrase the test uses (emitted as briefPeakDb and briefLufs so the two can be compared), and the chord at both 1x and 4x, keeping the higher peak. The 4x phrase, the tuning notes, the fingerprints and all file output are skipped in that mode. Their table cells print "-".

There are some edge cases. The measures use -300 as a sentinel and the cents can be non-finite, so a small Fixed helper prints "-" for anything non-finite or at or below -299. In the JSON, non-finite cents become null, since JSON has no NaN. "finite" is now the AND of the 1x and 4x measures. In measure-only mode m4 stays default, so I should check that its finite default is true. nearestDb starts at 1e9, which means a set of one patch would report an empty nearest name. When there are no distances, as in measure-only mode, Median has to cope with an empty vector. I need to check that it does before printing medianDistance. The closest-pairs section lists the ten smallest distances and prints a third of the median next to them as the reference line.

The spectrogram now spans 40 Hz up to the 24 kHz Nyquist of a 48 kHz render, so the factor goes from 300 to 600. The bin index stays clamped. The HTML gets a 1x and a 4x column, each holding a picture and a player, and a chord player when the patch has a chord probe. The audition code has to supply PatchPhrase, ChordProbe, HasChordProbe, TuningNote, ComparisonNote, the fingerprint functions, and the lufs, truePeakDb, correlation and gapDb fields of Measures. The shared spectrum walker now belongs to the new measures header. The factory-set test has already switched to PatchPhrase and LUFS.

Tests should pin the measures themselves: the integrated loudness of a known tone, a correlation of 1 for identical channels, a gap of zero when a chord decays smoothly, and zero cents for an in-tune sine. For the report, a measure-only run over a small directory should produce measurements.json with briefLufs and chordPeakDb where a chord probe exists, and no WAV or PNG files. A full run should write the phrase and chord files at both rates, plus index.html.